The tests for bounded waiting on a locked settings store check wall-clock time. One asserts the five failed writes finish in under 2000 ms, and a GUI close test asserts under 8000 ms. On a slow or loaded machine these checks can fail even when the code is right. The tests should check the wait bound directly, without timing anything.

At present SettingsStore::beforeWrite works out the remaining allowance from m_waitLimit->remainingTime(), clamps it between 0 and m_busyTimeoutMs, and passes it to the database's busy timeout. Nothing outside the store can see that value. So the store test starts a QElapsedTimer, makes five writes against a held WriteLock, and asserts the elapsed time stays under 2000 ms. The main-window close test does the same with an 8000 ms ceiling. Those are timing guesses, not checks of the bound. I'll move the clamping into a public const nextWriteWait() that returns the busy timeout when no limit is set, and have beforeWrite call it, so the test reads the same number the database gets.

The store test can then check exact values. It should be 2000 before limitWaiting. It should be at most 300 right after limitWaiting(300). It should be 0 after the first failed write has used up the allowance. It should be back to 2000 after limitWaiting(-1). The close test keeps no timing assertion, since the store test now covers the bound. QElapsedTimer includes go away in both files.